Some ledger files have a first line shorter than the ledger layout expects, and that line ends in a blank. When the area ledger reader parses such a line, lost bytes shift every later item into its neighbour, so names, codes and attributes come out corrupted. The area ledger should keep the file's real record length, as line and area-section ledgers do.

Today AreaLedgerReader builds its first-line RecordReading from ModLine::AreaLedgerLayout() and the decoded item fields, and it knows nothing about the file it reads. When a record's first line lost bytes inside an item, such as half of a name's character or a code digit, yet still ends in a blank, the fixed layout slices at the nominal offsets, and every item after the loss picks up its neighbour's bytes. The line ledger path (prepareLedgerItems) and the area-section LedgerReading are getting the same fix. Each asks text::keptLength for the length that this file's first lines keep and hands it to setFullLength. I'll follow that here rather than invent a separate per-record repair.

I give the constructor a path parameter that defaults to empty. An empty path means unknown, and then I skip setFullLength so callers without a path keep today's behaviour. PolySetTextToTbl already has the path, so it passes it. Only first_ needs the length, not the second line. A test should feed a file whose first ledger lines are short and blank-terminated, and check that items after the lost byte decode correctly. It should also check that a normal-length file is unchanged.